Editing an assessment whose company, File Under heading, origination or tone has since been deleted, or was never stored, shows that box empty. Save then refuses or fails, so the user cannot change anything else, such as the red flag or hot topic, without first picking a value they may not want. Leaving such a box as loaded should save back exactly what is stored. A box the user changes must still hold a real entry, and an empty box should be refused with the box named, so the user knows which one to put right.

Today Default_edit loads the row, builds the StoredAssessment, and fills each of the four pick boxes with showText. A missing entry becomes an empty box. At Save, chosen() reads each box with pickedKey(), which goes through requireChoice. An empty box is probably refused there, and the text has no hyphen, so the user probably sees only the bare "Error List" message. Even if a key did get through, AssessmentStore::picked looks up the row for every key, and a deleted entry has no row. The cause is that the dialog forgets the stored key once it has turned it into text.

So I fill the boxes with showStoredKey, passing the raw column values ID_COM, ID_FOCUS, ID_ORIGINATION and ID_TONE taken from the loaded Rows. The box then keeps the key even when the key is NULL or its entry is gone. In chosen() I ask each box requiredKeyToSave(). While the box still showsStored(), it hands back the stored value unchanged, and I record its column in choice.untouched. picked() then skips the row check for those columns. Once the box has been touched, requiredKey() demands a real entry. The new required flag on refuse makes an empty box get named with its caption, in addition to any "Error List" message. I prefer this to letting an empty box mean "keep". That would let a deliberately cleared box silently keep an old value.

Because the keys become QVariant to carry NULL, the insert path needs company.toInt(). The update statement and the rest of AssessmentStore still need a look. Tests should cover four cases: an edit where each column in turn is NULL or points to a deleted entry saves back unchanged; the same box once changed to empty is refused; a box changed to a valid entry saves; and Add still requires all four.